Several Mvq83 tests build their inputs from temporaries: an empty brace-initialised parameter matrix, or the vector returned by Rebuild(P). The inputs object probably refers to the matrix and response instead of copying them, so those temporaries are gone before numerics::Mvq83 reads them. The tests then pass or fail by luck rather than by what they check. Every test should build its inputs only from objects that outlive the call.

Right now LargeSingleTolKeepsThePeakSearchStart and InconsistentInputsFail call Inputs({}, …, base), and JointPassBounds calls Inputs(P, c.k, Rebuild(P)). In each case the matrix or response is a temporary that is destroyed at the end of the full expression. The resulting CMvq83Inputs is used afterwards: fields are tweaked and it is passed to numerics::Mvq83. If CMvq83Inputs holds references or views to its matrix and response, which I believe it does or is about to, that call reads dead storage. base is probably a fixture member and P is a named local in the loop, so those arguments are fine. Only the brace-initialised empty matrix and the rebuilt response are at risk.

The fix is to give those arguments names. I declare a const empty CParameterMatrix once per test and pass it wherever {} was used. In InconsistentInputsFail I reuse that one object across the initialisation and both reassignments of in, since each assignment keeps referring to it. In JointPassBounds I store Rebuild(P) in a local inside the loop body, so it lives as long as in and pump for that iteration. I could make Inputs copy its arguments, but that would hide the lifetime contract instead of honouring it. Deleting rvalue overloads could still be worth a look later, so the compiler catches this pattern. What each test asserts stays unchanged. A sanitizer build should be able to confirm that nothing reads freed memory any more.